The command-line front end can only be driven through its process entry point. That entry point builds the application object itself, reads the real argv and writes straight to stdout and stderr. This makes it hard to exercise commands from tests or from another host that already has an application running.

I want the dispatcher callable with a plain argument list and caller-supplied output streams. I also want a user-facing --verbose option, listed in the usage text, that lets commands know the user asked for status output.

Today RunCli does everything in one body. It constructs a QCoreApplication from argc/argv, takes arguments().mid(1), wires UTF-8 QTextStreams to stdout and stderr, and then parses --data and --yes. It handles help, looks up the command in Registry(), builds a TCliContext and runs the command. Apart from the applicationDirPath() fallback for --data, nothing after the stream setup actually needs the application object or the real process streams. They are only there because the parsing and dispatch logic lives inside the same function.

I'll split RunCli at that seam. RunCli keeps creating the app and the streams and then forwards to a new RunCliArgs(QStringList, QTextStream&, QTextStream&), which holds all the parsing and dispatch. I'd rather do this than make RunCli accept optional streams or a fake argv. A QStringList plus two streams is exactly the state the rest of the code already uses, and tests can feed QString-backed streams.

One edge is that the fallback data folder still comes from QCoreApplication::applicationDirPath(). The header comment should say that without --data the folder is the program's folder. Callers probably still need an application instance to exist for that path to mean anything.

I'll add --verbose next to --yes using TakeFlag. I'll store it in a new Verbose field on TCliContext, documented as sending status texts to Err, and add it to the PrintUsage line. Individual commands still need a look to decide whether they honour Verbose.

Tests should pin down several things. RunCliArgs with no arguments returns 1 and prints usage to err. "help" returns 0 and prints usage, including "[--verbose]", to out. A nonexistent --data folder gives "Data folder does not exist" and returns 1. --verbose and --yes are stripped from args before dispatch, in either order.